A popup menu belonging to another form, whose items no skin draws, can open as an empty window. This happens when a skin has just measured something, such as a menu-bar item it measures but does not draw, and left menus in the state where they neither erase their background nor paint their frame. Such a menu must show the platform's normal white picture, and the erase state must be back on afterwards. Separately, a negative gMenuFontQuality should make item texts plain rather than anti-aliased, as the setting promises.

Today WindowsHook catches WM_CREATE for menu windows and subclasses them with SkinMenuWndProc. While lCanERASEBKGND is false, a menu window neither erases its background nor paints its frame, because a skin is expected to supply the whole picture through PushWindow and UpdateLayeredWindow. When the paint pass in SkinMenuWndProc ends, it restores gPass and sets lCanERASEBKGND back to true. It then pushes the skin's picture only if there was an owner. If no skin owned the items, nothing is pushed. The pass has already validated the window with no background and no frame drawn, so the platform's own menu is left blank.

I don't want to switch WS_EX_LAYERED on late, at the moment I learn a skin drew the items. Changing a window's visual while it is on the screen is what I want to avoid. So in the hook, whenever lCanERASEBKGND is false at creation, I make the window layered right away and record its handle in a small static list. That list, LayeredAtCreation, is built lazily to avoid static-order trouble. A layered window shows nothing until UpdateLayeredWindow gives it content, so the skin case still works unchanged. When PushWindow has done its update, it drops the handle from the list.

If the paint pass ends with no owner, I check the list. If the window is on it and still exists, I clear WS_EX_LAYERED and call RedrawWindow with invalidate, erase, frame and update-now. This makes the platform paint it at once. lCanERASEBKGND is true again by then, so the erase and the frame really happen. I use the return of std::erase as the condition, so only windows I made layered are touched. A menu created while erasing was allowed is left as it was. WM_NCDESTROY also removes the handle, so a stale HWND is never matched against a later window that reuses the value. One thing I still need to look at is whether anything else reads or sets WS_EX_LAYERED on menu windows and expects the old timing.

The font quality fix is small. The header says a negative gMenuFontQuality asks for plain text, but PaintMenuItem appears to do nothing with it. I set fqNonAntialiased on the item font when the level is below zero. That should come after the DPI font setup, so the scaling does not replace the quality. I also reword the declaration's comment so it states the rule plainly: 0 and above is anti-aliased, negative is plain.

The test should open a popup of a separate form with lCanERASEBKGND forced to false. It should snapshot the first level window from a timer while the menu loop runs, then close the menu with Escape. It needs to check that a pixel near the bottom, inside the menu, is the platform's white, not the transparent content of an empty layered window. It should also check that lCanERASEBKGND is true again once the menu is gone.